The check that corrects CSR INI sections works out the kind's directory with a separate lookup. That lookup can disagree with where the INI file actually is. Then the companion-file pattern is built against the wrong folder. The directory used should always be the folder that holds the INI being checked.

Today CorrectCsrIniSections gets the INI path from GetIniPathInSettingsDirFor. It then asks KindDirectory for the directory of that kind, and only with a directory does it build the companion pattern with CompanionPattern. These are two lookups that are assumed to agree. On the systems that run this check, the INI of each kind lives in its kind's directory anyway. So the second lookup is at best redundant and at worst points somewhere else. I'll derive the directory from the INI path itself. FindFileName finds the file name part. I copy everything up to and including the backslash before it into directory.

Edge cases: FindFileName may return null. The name may start at the very beginning of ini. The character before it may not be a backslash, for example after a drive-relative "C:foo.ini". In each of these haveDirectory stays false, and so does havePattern, as before. lstrcpynW's count includes the terminator, so I pass name - ini + 1 to keep the trailing backslash. KindDirectory may become unused here and probably needs a look. A test should check that the directory handed to CompanionPattern equals the INI's parent with its trailing backslash, and that a bare file name yields no pattern.